The status command cannot be interrupted. It asks ffmpeg, ffprobe, deno and yt-dlp for their versions and waits for every answer. If any of those tools hangs, the command hangs with it, and Ctrl-C or a termination signal does not end it promptly. Status should stop its lookups when the process receives a signal and exit with the same status that the download and update commands use when interrupted. It should also not print a half-finished report that lists tools as "missing" only because their lookups were cut short. Apart from that, its output should match the other commands.

Today StatusCommand::run starts three std::async lookups: BundledTools::version for ffmpeg, ffprobe and deno. It calls YtdlpResolver::shared().status() on the calling thread and then writes the report straight to std::cout. None of these calls takes a stop token, so a tool that never answers blocks the future's get(), or the resolver call, indefinitely. The command also has no signal handling of its own. Only the download and update commands build a StopOnSignal, and each builds it locally.

The shared interface is changing so that the process's StopOnSignal is passed into CliCommand::run, with its token serving as the command's cancellation. Status can use that directly. I take the token once and hand it to each lookup, and BundledTools::version and YtdlpResolver::status both accept a token now. The status(token) form is already being used for the GUI updater's shutdown. The three futures share one shape, so a small lambda that takes the tool accessor as a function pointer and returns the async future keeps that part short. I considered wrapping the futures in threads I can join on a deadline, but that would leave processes running. Cancelling inside the lookup is what actually stops a hung tool.

Once a stop has landed, the results are not trustworthy. A cancelled version lookup probably returns an empty optional, which the report would show as "missing". So I collect all three futures into named optionals first, then check stop.interrupted(), and if it is true I return stop.exitStatus() without printing anything. Collecting first matters. The futures must be joined before returning anyway, and the old code called get() inline during output, which would not allow an early return. The JSON and text branches then read the saved optionals instead of calling get().

For output, the other commands now go through CliOutput::printResult and printError instead of raw iostreams or printf, and printResult returns the exit code. Status should do the same. For JSON I pass out.dump(2). For text I build the lines in an ostringstream, dropping the final newline and leaving the line ending to printResult, as the update command does with outcomeText. The iostream include becomes sstream, and the includes for CliOutput and StopOnSignal come in.

The remaining edge cases: a signal can arrive after every lookup has already finished but before the interrupted() check. In that case printing nothing and returning the interrupted status is still consistent with the other commands. If a signal arrives after the check, the report is complete and is printed normally. The resolver call runs on the main thread alongside the futures, so it also needs the token, or a hung yt-dlp would block run before any future is collected.

A test should run status with a fake tool that never exits and raise a signal. The command should return promptly with stop.exitStatus() and write nothing to stdout. Without a signal, the JSON and text output should be unchanged apart from the trailing-newline handling that printResult now owns. The GUI side already has a matching test showing a hung status lookup is stopped on close. Any remaining caller of the old parameterless run and of the static exitStatus needs a look so the whole project compiles.